The collapsible panel widget's public interface mixes two naming styles. Its getters are capitalised (Expand, ButtonWidth, ButtonLabel, Dragable and so on), but every setter starts with a lowercase "set", and the bar accessor is lowercase too. The progress bar and other widgets in the project have the same mismatch. Code reads inconsistently, and anyone calling these widgets has to remember which casing each member uses. The setters and the bar accessor should use the same capitalised style as the getters, so the widget's public surface follows one convention. Behaviour must not change.

Today TDynPanel exposes a pair for each property. The getter is capitalised, for example Expand, Collapsable, ButtonAlign, ButtonColor, ButtonLabel, ExtendImage, DescendImage and Dragable. The setter is lowercase: setExpand, setCollapsable, setButtonAlign, setButtonWidth, setButtonHeight, setButtonColor, setButtonLabel, setExtendImage, setDescendImage and setDragable. The bar accessor is a lowercase bar(). The getters already follow the project's capitalised style, and the setters never caught up. So this is a pure rename. Each setter keeps its body: setButtonWidth and setButtonHeight still ignore values of zero or below and then call layoutBar, setExpand still returns early when the state is unchanged, and the image setters still call showImage.

The class also calls its own setters in two places. The constructor applies the initial buttonColor_ through the colour setter, and clickAt toggles expansion when a left click lands inside the bar's thickness on a collapsable panel. Both calls have to switch to the new names along with the definitions. I keep the private helpers camelCase: layoutBar, chooseCursor, showImage, moveNeighbours, barThickness, onTop and clickAt. The convention applies to the public property interface, and renaming internals would only add churn.

I could add capitalised aliases and leave the old names in place, but that keeps two spellings alive, which is the very inconsistency I want to remove. A clean rename lets the compiler find every caller. The header declarations move in step, and Bar() is renamed there as well. The message form calls SetButtonAlign and SetButtonLabel when it sets up the panel, and its DynPanelExpend handler calls SetButtonLabel. The same pass also renames the progress bar's setters and the Now accessor on the clock and the SetValue setter on the numeric edit, so those call sites change too. Anything that reaches the panel through bar() still needs a search, because the compiler will flag it only if the code is built.

For tests, the existing checks on the panel stay as they are apart from the calls. One toggles expansion and expects the label to switch between its shown and hidden texts. The other expects the collapsed panel to shrink to ButtonHeight() + 3 while the recipient grid grows by more than 100 and the form keeps its size. Both only need to call SetExpand. If they still pass unchanged apart from that, it confirms the rename changed nothing about behaviour.